Macros that call APP.MOVE or APP.SIZE to place and size the application window do not work in our host today. The tutorial depends on this to position the window. Both commands should take their arguments in points, and leaving an argument out should keep that coordinate unchanged.

The header defines command codes for workbook operations, ON.SHEET and FORMAT.NUMBER, but there is no code for APP.MOVE (170) or APP.SIZE (171). The workspace function table therefore has nothing registered for them, and a macro that issues them cannot be handled. I'm adding both constants with the XLBIT_COMMAND bit, placed next to the existing command defines. I'm also realigning the FORMAT.NUMBER line to match them. Its value and comment stay the same.

The handlers go in the workspace functions file next to GetWorkspace and are registered in AddWorkspaceFunctions. Callers pass points, but the host stores appWindow in pixels, so each value is divided by 0.75 and rounded. If an argument is missing, that field is left alone. If an argument is present but not a number, the call is refused. For size, the value must also be greater than zero. Tests should check the rounding, that an omitted argument changes nothing, and that zero, negative or non-numeric sizes are refused.